The parameters dialog has a box of initial-value tools and a porous media section, but there is no working way to turn part of the fluid into a porous medium from it. I want to be able to pick a box (the whole grid or its centre half), give that box a constant solid density, or load a grey mask image that sets the solid density site by site. Converting a region must not disturb the fluid already there or overwrite walls. These edits need a test, together with the external-force fields.

Today the initial-value group only resets a box to rest. `on_updateInitial_clicked` reads the six bound fields itself, turning each 1-based text into a 0-based index and refusing anything that is not a whole number, then calls `grid->resetBox` with the two densities. Nothing in the dialog touches porous cells. The porous buttons need slots: `on_updateConstant_clicked`, `on_regionAll_clicked`, `on_regionCenter_clicked` and `on_loadMaskPorousMedia_clicked`. A test also needs a public way to load a mask without a file dialog.

I split the bound parsing out of `on_updateInitial_clicked` into `regionBox`. It fills an int array and returns false after setting the message, so the reset and the porous tools refuse bad bounds the same way. The porous work goes into one `makePorous(box, solid)`. It takes a `std::function<double(int,int)>`, so the constant-density button passes a lambda that ignores its arguments, and the mask passes one that samples the image. That keeps the loop over cells, the clamping to the grid and the conversion in a single place.

The conversion itself is the delicate part. I could rebuild the box the way `resetBox` does, but that puts the fluid back to rest and throws away the running state. Instead, for each cell in the box clamped to the grid: a cell that is already a `PorousCell` only gets its solid density updated. A cell whose dynamic type is exactly `SCCell` has its first-slot populations copied out and goes into a new `PorousCell` built from its `getP0()`, which then gets `setF` and the solid density. Every other kind, walls included, is skipped. I match on exact `typeid` rather than `dynamic_cast<SCCell*>`. Other cell kinds probably derive from `SCCell`, and they must not be silently replaced. This needs the includes for `PorousCell`, `SCCell`, `Lattice::MaxQ` and `<typeinfo>`. I am not sure that copying only slot 0 is right for multi-component models, and I should check that.

The constant density goes through `readReal` with the range 0 to 1, falling back to `parameters->getPorousSolidDensity()`. `loadPorousMask` stretches the grey image over the grid's x and y, gives each site 1 − grey/255, and uses the same value for every z. It returns false with a message when the image cannot be read.

The test should use a small D2Q9 grid of 8 by 6 with one wall inside the centre box, stepped a couple of times so the populations are not trivial. Clicking the centre button must fill the bounds 3 to 6 and 2 to 5. Applying 0.4 must make exactly the cells with x from 2 to 5 and y from 1 to 4 porous, except the wall. The wall must stay a `WallCell`, and a population inside the box must be unchanged. A 2×1 mask, black then white, must give solid density 1.0 at (0, 5) and 0.0 at (7, 0). That pins both the stretching and which corner maps to which pixel, and shows the mask covers the whole grid rather than the box. A missing file must return false and leave a message.

The same test covers the external force. After filling the six fields and entering a period of 40, the grid's `PassiveScalarForce` must carry strengthY −0.002, maxx 5 and period 40. Entering −3 must be refused with a message and leave the period at 40.